SetFieldText cuts text at a plain byte count. A comment or other header field with multi-byte UTF-8 characters can therefore be stored with half a character at the end. Any caller that writes a fixed header field should get whole characters only, without cutting the text first itself.

Right now SetFieldText takes min(text.size(), field.size() - 1) bytes, zeroes the field and copies those bytes. The NUL always fits, but the cut can land inside a multi-byte character. The form code gets around this by running CutAtCharacter from setup/text_cut.h (with kCommentTextBytes - 1) before calling SetCommentText. That protects only the callers that remember to do it. I would rather the field writer do the safe cut itself and expose CutAtCharacter from this header, so MainForm::Button10Click and PhaSetupForm::Store can pass the text straight through and drop their text_cut.h includes. Whether text_cut.h still has other users needs a look.

The cut returns the text unchanged if it fits. Otherwise it starts at maxBytes and backs off while the byte there is a continuation byte (10xxxxxx). Edge cases: maxBytes of 0, and a field of size 1. Tests should cover a character that ends exactly at the limit, a character straddling the limit, and pure ASCII.